Taking the idle inhibitor from logind today returns only a bare descriptor, or -1 with no explanation. Callers cannot tell an unreachable bus from a refused Inhibit call or a failed dup. They also have to remember to release the descriptor through a separate call. The inhibitor should come back owned, so it closes itself, and every failure should say what went wrong.

Right now takeIdleInhibitor returns an int. Every failure returns -1 and drops the reason: the error from openBus, the negative errno from the Inhibit method call, and a reply that holds no usable handle. The success path returns the result of F_DUPFD_CLOEXEC without checking it, so a failed dup also comes back as -1 and errno is all that's left to explain it. Cleanup depends on the caller pairing the call with releaseIdleInhibitor. The rest of sys is already moving to Result, Status and ScopedFD, for example readWholeFile, killProcess and the pidfd code. So I'll return Result<ScopedFD>, carry each error through Status::fromErrno using -r where sd-bus returns negative codes, report a missing or negative handle as EPROTO, and delete releaseIdleInhibitor because the owned fd now closes itself.

I still need to find the callers and the declaration. Callers probably store the int and call the release function, and they'll need to keep the ScopedFD alive for as long as the inhibition should last. A test should check that a failed bus connection comes back as a failure Status and not as a valid fd. It should also check that a successful call gives a valid descriptor that closes once the ScopedFD goes away.